The UI test files each carry their own copies of the same helpers. These include clicking the centre of a hotspot, pointing at a control, parking the pointer out of the way, parking it again in TearDown, reading and writing files, and disconnecting signal watches by hand. The copies have drifted apart in name and detail: ClickOn in one file, ClickHotspot in another, plus local PointAt and ClickWidget versions. That makes each test harder to read and easy to get subtly wrong. I want the panel command tests to use shared support for these steps, with the same behaviour as before and no per-file boilerplate.

Today the panel command tests define Center, PointAt and ClickOn in an anonymous namespace. PointAt moves the pointer to a rect's centre and then one pixel further, so the control sees an entry followed by a move. ClickOn adds a click. The PanelCommands fixture adds a "/second" page in SetUp, parks the pointer at 1000,760 in TearDown, and has StartAndOpenSecondPage and a static Idle helper. The settings dialog tests carry a near-identical ClickHotspot plus ClickWidget, ReadBytes and WriteBytes, and the address box tests repeat the TearDown parking. Every one of these is the same logic under a different name.

The shared UI driver is taking these over. It gets ClickAt for coordinates and for a forms::Rect, PointAt, ClickWidget, ParkPointer and a free Idle(Form1&). BrowserTest::SetUp and TearDown now both park the pointer, so the fixture overrides are redundant. With those gone, PanelCommands can become a plain alias for BrowserTest. This file switches to ClickAt, ParkPointer and Idle, and calls StartOnSecondPage instead of its own helper. StartOnSecondPage has to register the "/second" page and wait for the title and for the timer to stop, just as the old helper did. I still need to check that BrowserTest provides it with that behaviour, because BackAndForwardWalkThroughTwoPages and WindowTakesNoClicksWhileADialogIsOpen depend on it.

I'm not folding Center into the driver. The rect version of PointAt computes the centre inline, and nothing else needs it. ShownToplevels stays local because only this file counts windows.

Two smaller cleanups ride along. The Click signal connections in BackWithoutAnEarlierPageChangesNothing and StopShowsTheTitleOfTheLoadingPageAtOnce are never disconnected today, so their lambdas outlive the test's locals while the window lives. Wrapping them in ScopedConnection from core/glib/owned.hpp ties them to the test's scope. The PDF test reads the header with an ifstream and checks good(). I'm replacing that with ReadFile and a four-character prefix. A short or missing file now shows up as a size mismatch rather than a stream state. I still have to confirm that ReadFile returns an empty string for a missing file rather than throwing, so the assertions fail cleanly. The path is built with temp.Path("page.pdf"), which should give the same file as concatenating a slash. I need to check that overload too.

Other changes have to land together. SinkRecorder moves to support/core and its accessor is now Error() rather than error(), so every call site changes. The chrono literals using-declaration and `using test::SinkRecorder` disappear from this file, yet 300ms and 500ms are still used. That means the literals must come from a shared header, probably ui_driver.hpp, and that needs checking before I build. The settings and address box files move to the same helpers, and the address box file uses a shared locale guard.

Apart from the PDF size check, the tests keep their assertions unchanged, so they pin down the same behaviour: back and forward walk two pages, back with no history adds no toplevel, refresh re-requests "/start", stop reports the loading page's title at once, print opens a dialog transient for the window, the PDF starts with "%PDF", clicks are ignored and silent under a modal dialog, and the loudspeaker stays silent. One thing deserves a careful run: the dialog test parks the pointer inside its callback, and TearDown's parking now comes from the base class. If these still pass, the shared pointer handling reproduces the old per-file timing.